When the uninstaller's temporary copy clears out its private folder, it moves its own running file into the temp folder so that file can go once the copy ends. Under Wine, that deletion follows the file's old name, so the moved file stays behind in temp. The move can also overwrite an unrelated file that already has the chosen name. The moved file should always disappear when the copy ends, and the move should never overwrite anything.

Right now RemovePrivateFolder builds a random "~vlm…​.tmp" name in temp and calls MoveReplacing from the copy's path to it. If that succeeds, it deletes the folder. The file is meant to be removed by the delete-on-exit handle the starter holds. Wine deletes by the name that handle was opened with, so after a plain rename the moved file survives. MoveReplacing also replaces whatever is already at the target. I want the rename done through that same handle, so the pending deletion follows the new name, and done without replacing. That means a new platform call, MoveOwnFile(to), taking only the destination. The starter must hand the copy a third handle number for its own file in VELMORRA_STARTER; RunProgramDeletedOnExit must write the three-field format and ReleaseStarter must read it. I'll parse it by hand and format it with wsprintfA, which drops cstdio. If the name is taken, the move fails and the folder is left in place, as with any failed move today.

The fake machine needs MoveOwnFile too. It should refuse when the target exists and otherwise move the module's file. The first test should check that temp holds exactly the one moved file. In the held-entries test the fake now moves the module path, so that file probably has to exist there.